The updater keeps no record of what a run did: which steps it took, what failed, which archive it fetched, or whether it started Tervane. This makes failures in the field hard to diagnose. Each run should write a timestamped log of its steps and outcome inside the installation's download folder. The end-to-end tests must tolerate that file.

The unattended test that runs the updater twice snapshots the installation with stateOf, ignoring only "avvii.log". It then expects the second run to leave the folder identical. Once the updater writes its own run log under download/, that file grows on every run, including the second one that finds nothing to update. The equality check would then fail even though the installation itself is untouched. The log is appended to by design, like avvii.log, so the right fix is to exclude it from the comparison. Deleting it or turning logging off in tests would be wrong.

I'll build one set holding "avvii.log" and "download/" plus kRunLogFile, and use it for both snapshots. That way the two calls can't drift apart. The file name comes from the run_log header, so I include it here. The other e2e tests that count or empty the download folder probably need the same exclusion too. The assertions on output, on tervane staying alive and on the single request in the server log stay as they are.